Turning an incoming MSM5, MSM6 or MSM7 into MSM4 currently takes two steps. The relay decodes every observable into a per-frame structure of over a kilobyte, then writes MSM4 from it. The decoder also has its own private word-at-a-time bit reader. The conversion should take a single pass over the payload and still produce exactly the bytes the two-step route produces. Bit reading and writing should be fast across the whole buffer, including its last bytes, and exact there too. Bit-level errors near a buffer's end, or a drift between the two routes, would produce corrupt frames that still look valid to receivers.

Today `Shaper::Judge` handles an MSM bound for MSM4 in two steps. It first calls `DecodeMsmObservations(payload, m_msm)` into a member `MsmObservations`, then `WriteMsm4(m_msm, payload, stationId, m_frame)`. The decoder reads through a private `WordReader`. That reader copies the payload into a zero-padded array of at most 1023 bytes plus 8, and pulls fields of up to 57 bits from one 64-bit load. It returns zero and sets `Overrun()` once the position passes the payload. That speed lives only in the decoder, so the writer and every other reader do not get it.

My plan is to move the word-at-a-time reading into the shared `BitReader` and give `BitWriter` a matching fast path. The writer will keep a register and flush whole words. In the last eight bytes of its buffer it will fall back to writing a byte at a time, because there is no room for a full word store there. I'll split the header reading out as `ReadMsmHeader`, so the converter can read the header and then walk the satellite and cell data straight into the output. I'm not keeping the decode-then-write route in the relay. It costs a kilobyte-plus member and a full pass over data that is mostly copied at a coarser resolution anyway. `Shaper` then calls the payload-only `WriteMsm4` and drops both `m_msm` and the `MsmObservations.h` include.

The risk sits in the bit code, not in the message logic. The register path can go wrong in three places. One is the switch to the byte path near the end of the buffer. Another is any field of width 64, where a shift by 64 is undefined. The third is a field that straddles a word flush. A writer that ORs into the buffer instead of storing would also be wrong, because it silently assumes the buffer starts zeroed.

The first test should pin those places down against the test tools' independent writer. I'll write one field of every width from 1 to 64, with values drawn from a linear congruential sequence so the bit patterns are irregular. I'll mask each value to its width except at 64. Writing stops at the first field that no longer fits. After fields whose width is a multiple of 13, I'll pad with zeros to a byte boundary and write three whole bytes through `Bytes`, so the aligned-copy path is mixed in. The buffer starts filled with 0xEE so leftover bits would show. I'll use capacities of 8, 50, 263 and 264 bytes. Capacity 8 means the whole buffer is inside the byte-at-a-time tail, and 263 and 264 sit one byte apart. The checks are that `Overflow()` stays false, that the byte count and bytes equal the independent writer's, and that a `BitReader` over the result reads every value back, skipping the same padding. `Overrun()` must stay false throughout.

The second check goes in the existing MSM-to-MSM4 test. The one-pass conversion and the conversion from the decoded observables must return the same size and byte-identical frames. That comparison needs `std::equal`, so the test file includes `<algorithm>` alongside the new `BitReader.h` and `BitWriter.h` includes.

Other callers of `WriteMsm4` taking an `MsmObservations`, and anything else that used the old reader's 57-bit limit, probably still need a look. I also need to confirm that `BitReader` really handles a 64-bit field, since the new test never reaches one.